For keys without an identification picture, identCodeCell returns 0. But cell 0 is also the picture of 工. Callers therefore cannot tell "no picture" from 工, and a code like the one for 左 loses 工's picture in the hint walk. "No picture" should read -1, and 工 should stay cell 0.

Today identCodeCell takes the value straight from cells86 or cells98. Those tables write 0 for letters that have no identification picture, such as 'a' in Wubi86 and 'c' in Wubi98. Since 0 is also a real cell, the one for 工, the radical picture walk treats "a0c" as two pictures of 工 and cannot show 工 correctly in "d2a0f". Out-of-range letters like 'z' already give -1, so making every "no picture" case -1 is consistent. I'd rather map 0 to -1 at the single return point than rewrite the two tables. The tables stay readable as they are, and one comment explains why.

The tests need updating. Wubi86 'a' and Wubi98 'c' should now expect -1, and 'g', 'y' and 'z' stay as before. In the radicalPictures tests, "a0c" should become {0,0},{1,-1}, and "d2a0f" should keep cell 0 for 工 in its middle step. Other callers that compare against 0 probably still need a look.